Big runs of edits, such as replace all or undoing a step, slow the tree view down badly. Today every changed node is reported to the view one at a time, and the cost grows with the square of the number of nodes. Such runs should stay fast while the view still ends up showing the new text.

Right now DocTreeModel::nodeChanged looks up the node's index and emits dataChanged for that one row on every call. When a replace or an undo touches thousands of nodes, the view has to find each changed row among its rows, so the total cost grows quadratically. The observer interface is getting beginBatch/endBatch hooks, and DocTree::Batch calls them as an RAII guard. I am adding a depth counter and a flag. While the depth is above zero, nodeChanged only records that something changed. When the outermost endBatch runs, it emits layoutAboutToBeChanged and then layoutChanged once. I pick a relayout over a reset because rows don't move, so the views keep their expansion and selection. I don't try to work out a bounding dataChanged range either, because in a tree that would be messy.

There are edge cases. Nested batches must report only once, and an unmatched endBatch has to be ignored when the depth is already zero. An empty batch emits nothing. The test should pin these down: outside a batch, one setText still gives one dataChanged. Nested batches with several setText calls and a setKey give no dataChanged and exactly one layoutChanged, and it comes at the outer end. The data reads back updated afterwards. An empty batch followed by setExpanded gives no new signals.